Several windows repeat the same three calls to show themselves and take keyboard focus, and several places repeat their own way of handing the keys back to the previous window after a dialog, message or page setup closes. The wanted outcome is one shared behaviour everywhere, so that on systems with no window manager focus never goes nowhere and fixes are made in one place.

Right now PageSetupWindow::open calls show, raise and activateWindow in turn. Its hideEvent activates opener_ directly if opener_ is still visible. The print manager, date dialog, full-mode window and configuration dialog use the same three-call pattern. CanvasPrinter keeps a private giveKeysBack in an anonymous namespace, and it activates parent->window() rather than the widget itself. The notifier has its own inline copy. These copies already differ, so a fix to one would not reach the others. I will move both helpers into a shared widgets header, window_keys.h, so that showWithKeys covers show, raise and activate, and giveKeysBack covers the hand-back. Then I will replace every copy, PageSetupWindow included.

One edge case needs care. giveKeysBack takes a QWidget pointer, and opener_ and the notifier's `active` are QPointer, so they must convert and still be null-checked. Because giveKeysBack goes through window(), a child widget passed in now activates its top-level window. A test should check that the opener becomes active again once page setup hides, and that nothing happens if the opener is gone or hidden.